A crafted or damaged BGL file costs far too much in the add-on scan today. A file that repeats one airport thousands of times writes that airport's generated file thousands of times and looks for the package manifest once per record. It also sets the status counters once per record and can push an unbounded number of identical report lines. A stop request is not honoured until the whole file is done. Each airport of a file should be written once, with the result that writing every record in turn would have left. Repeated lines should be capped and counted, and a stop should take effect inside the file.

Right now gf_processBglFile reads the whole file, gets every airport record from gf_findBglAirports, and handles each record on its own. For every supported code, lf_processAirportRecord builds a fresh ApfData and calls gf_searchManifest. It then either links the airport and calls countBoth, or reads the stands and calls gf_writeGeneratedAirport and countThirdParty. Every unknown code, short helipad or bad position becomes its own report line. Nothing ties records of the same ident together, so one crafted file with thousands of records turns into thousands of manifest searches, file writes and counter updates. A file with many broken entries also floods the report. The loop only checks the budget, never AddonScanRun::stopping().

I want per-file state, so I'll put it in a small class, FileAirports. It is built over a map from ident to what the first record of that ident decided: no file, a link, or a generated file. The simplest dedupe would keep only the first record, but that changes the output. Writing every record in turn leaves behind the stands of the latest record that had any stands, written at the last record. So I first record the index of each ident's last record. While reading, I keep the latest non-empty BglAirportStands, and I write only when the loop reaches that last index. A record with no stands does not replace an earlier one. The altitude and helipads come along with the stands they belong to.

The manifest is the same for every airport in the file, so I look it up lazily and only once. The counters list the output folders, so I set them once after the file is done. That is countBoth if anything was linked, otherwise countThirdParty if anything was written.

Some idents never reach their last record, because the budget runs out or an exception ends the read. Those are covered by writeOwed. It writes any ident that had at least one record read whole but was never written. A record interrupted by a spent budget does not mark the ident as read. I run read and writeOwed each under its own try/catch, via a small lf_guarded helper that keeps the existing "Exception in lf_processBGLfile" messages. That way a throw in the middle of reading still leaves the owed files written. A stop, on the other hand, should end the reading and also skip the owed writes, so both loops check stopping().

For the report I'll use CappedAlerts, keyed by the kind of line, with bglFileMaxRepeatedLines as the cap. Its sink forwards to run.report(). Its lifetime covers the FileAirports work and ends before budget.logLeftOut(), which is probably where the count of lines left out gets emitted. This means gf_readBglStands and StandReader take CappedAlerts& instead of ReportLines&. The reader tests need the same switch. While I'm in StandReader, the parkings loop should end at the airport record's end and not trust the subrecord size alone. Otherwise a count that promises more entries than the record holds walks past the record.

The test should install a few thousand known codes and a manifest that names a maker. With one file of 2,000 EHAM records whose last one has 2 stands, it should expect exactly one write and that last record's stands. It should also cover a shape with many repeated alerts, checking that only a few lines appear plus the counting line. Another shape should have an oversized parkings count that stops at the record. A run-state port that requests a stop once the output file exists should show the stop being seen inside the file.